When the version probe runs a program that hangs, it kills and reaps that program after the timeout, but anything the program started in the background keeps running. A probe that times out should leave no process behind, so a stuck CLI cannot leave strays running.

Today the test only shows that captureOutput returns nothing for a program that prints and then execs a long sleep, and that no child of ours is left unreaped afterwards. It says nothing about a process the probed program spawns itself. Killing only the direct child leaves such a grandchild reparented and alive. The fix I have in mind is to start the probe as the leader of its own process group, using the new ownProcessGroup spawn option, so that on timeout captureOutput can probably signal the whole group with kill(-pid) rather than the single pid.

The test has to catch exactly this. The shell backgrounds a sleep, writes its pid with $! into a file in a TempHome, and then execs a sleep. I raise the timeout from 200ms to 1s so the script has time to write the file before the kill. BridgeServer.h brings in TempHome, readText and eventually. The grandchild is not ours to wait for, so I need a check that reads /proc/<pid>/stat. It counts a missing entry, or a state of Z or X, as ended, because a reparented zombie may linger until its new parent reaps it. I take the state from after the last ") " because the process name may contain anything. The waitpid(-1) assertion stays to confirm our own child is reaped.